The GIF fuzz harness runs with its own reduced limits on frame count, canvas size and strip memory. It also checks the round trip against a strip-byte ceiling that it hard-codes itself. Because of this, it never exercises the large inputs that the shipping control actually accepts. It should fuzz with the same caps the product uses, so that any file a user could load is tested in full and the harness cannot drift from the real limits.

Today the harness builds its Playback with a local helper that shrinks the caps: 256 frames, 1 << 18 canvas pixels and 1 << 20 strip bytes. The helper's comment claims the checks are the same as the product's. That holds only for the checks themselves, not for the thresholds. Any input that the real control would accept but that exceeds these small numbers gets rejected early, so the decode, mirroring and encode paths behind those limits never see it. The round-trip check has a related problem. It creates its FrameStrip with a literal 1 << 24 budget, and nothing ties that literal to the library's own strip limit.

I'll delete the helper and pass a default-constructed anigif::GifCaps, which is probably what the control uses. For the round trip I'll use the library's kMaxStripBytes constant, so both limits track the product. A smaller private cap would be faster per input, but speed is not worth losing coverage of exactly the sizes users hit. Per-input time will go up, so slow or out-of-memory reports near the caps are expected and may point to real problems. I should check that the default caps really match what the control applies. The round-trip assertions should keep holding: a re-encoded single frame parses Ok, its strip fits kMaxStripBytes, it decodes Ok, and its pixels match the displayed frame.